The strip-parallel JPEG encoder joins its strips slowly and wastes memory on large images. After the strips are encoded in parallel, the join step goes back over every strip's bytes one at a time to find its restart markers. That serial work sits on the critical path. The output buffer is also sized by guessing from the first strip, so it can be too small and reallocate, or far too large. The join should only copy bytes, with the buffer sized from the real strip lengths. It should also leave room for metadata that is later written in front of the picture data, and the joined output must not change.

Right now each strip in the parallel loop either comes from the ahead cache (`JpegStripsAheadAccess::part`) or is encoded by `encodeJPEGStrip`. The serial join loop then calls `findRestartLayout` on each part, one after another. If a part is empty, has no layout or has no segments, the loop reports the strip's error or "JPEG: a strip could not be joined". The first strip reserves `part.size() * strips + part.size() / 2`. That estimate is wrong whenever strips differ in size, and the reserved memory never accounts for the metadata inserted before the picture data.

The scan only reads one strip's own bytes, so it can move into the parallel body right after the part is produced. I'll keep a `RestartLayout` for each strip and a joinable flag. The flag is a `std::vector<char>` and not `vector<bool>`, so that threads writing different indices don't share bits. With every layout known before any copying, I can compute the exact output size: start at 2 for the trailing marker, then add for each strip its header size (the whole header for strip 0, 2 for the others) plus `segments.back().second - headerEnd`. That term only makes sense if it matches what the copy loop actually appends, so I need to check it against the rest of the join loop. Adding 256 KiB of headroom lets the later metadata insertion move data inside the existing allocation instead of reallocating the whole image. I'll drop the old reserve from strip 0.

The failure behaviour has to stay the same. The first strip that isn't joinable, in index order, decides the error, and its own message from `errors[k]` still takes priority over the generic one. Because the check now runs in a separate pass before any copying, a failure also no longer leaves a partly built buffer behind, although that buffer was thrown away anyway. A cached part from `taken` is scanned in place and not copied. The height patch at `heightPos` and the rest of the join loop stay as they are.

Tests should confirm that the joined bytes are identical to before for several strip counts, including a single strip and uneven strip heights. They should check that one bad strip still gives its own error message, or the generic one if it has none. They should also check that `out.capacity()` is at least the final size, so the join does not reallocate.